Several globals in the game loop and pause code have names that mislead the reader. g_leave_stage reads as if it means leaving the current stage, but it only ends the per-frame loop after the current frame. g_pause_column, g_menu_input_latch and g_quit_confirm_open describe their state loosely. The picture size constants SCREEN_W, SCREEN_H and VIEW_H blur the difference between the play view and the whole picture. I want these renamed so that each name says what the value does, without changing any behaviour, and the loop tests need to keep compiling and passing under the new names.

Right now g_leave_stage is declared in the globals header with the comment "1 = the frame loop ends after this frame". RunStageLoop clears it at the top of each pass and spins RunFrame while it stays zero. It is then set to 1 in several places: the reset key and a closed window in HandleResetKeyAndClose, a finished stage exit in RunRunningFrame, loading a save and confirming QUIT in MenuStep, and probably a death check elsewhere. The name suggests the whole stage is left. That is not what it controls. g_stage_code and g_leave_reason decide what happens next, and the stage loop may reload the same room, so g_stage_loop_done describes the flag more honestly.

The pause globals have the same kind of problem. g_pause_column is only the cursor column on the equipment screen. HandlePauseKey seeds it from selected_weapon, and EquipmentStep moves it. g_menu_input_latch becomes 1 once the directions have been released, so the menu "arms" and starts taking cursor input. The new name g_menu_armed says that better than "latch". g_quit_confirm_open becomes g_confirm_dialog_open because it drives UpdateConfirmDialog and DrawConfirmDialog.

For the picture size, the constants SCREEN_W=896, SCREEN_H=504 and VIEW_H=448 pair a width that belongs to both with two heights. I plan to name the width VIEW_WIDTH and keep VIEW_HEIGHT=448 and SCREEN_HEIGHT=504. The header comment will say that SCREEN_HEIGHT is the whole picture, and also the view height while the status bar is hidden, which is exactly how Veil uses it.

I considered adding aliases, such as references or macros keeping the old names alive, to soften the churn. A plain rename is better: the old names are the confusion, and keeping both lets them creep back in. Changing comments alone was another option, but every reader of RunStageLoop would still see "leave_stage". So every definition, declaration and use moves together: globals.cpp, the header, the loop file, the pause menu file, and this test file. Any other file that touches these names, such as the death handling or the shop step, still needs a look so the build does not break.

Values and initialisers must stay exactly the same: g_stage_loop_done starts at 0, g_confirm_cursor stays at 1, and the SetDrawClip and DrawRect arguments keep the same numbers. I need to watch for partial renames where a textual replace could hit unrelated identifiers, for example "g_pause_column" inside a longer name. The header comment alignment shifts slightly. That is cosmetic, but I may tidy it.

In the loop tests, the fixture reset and every loop guard and expectation that read g_leave_stage switch to g_stage_loop_done. PauseOpensAndIsRefused checks g_equipment_column equals 3. ClosingThePauseLeavesTheQuitConfirmationOpen uses g_confirm_dialog_open. The expected numbers stay unchanged, because behaviour does not change: 16 running frames, stop frame 14, 80 black frames, and the reset key leaving with stage code 0 while an out-of-range key code is ignored. Passing with identical values is the evidence that this is a pure rename.